The comment that documents how a run ends and what exit status it returns has one line that runs past the width the rest of the block keeps to. Reflow it so the block reads evenly, and leave its wording and meaning exactly as they are.

The comment above the run entry point says what goes to `out` and `err`, when `out` is flushed and checked, and which exit status each ending gives. That is 0 at the normal end and at a usage banner that was asked for, and 1 after an unknown option, an open failure, or a fatal error, running out of memory included. The line that starts "fatal error. Returns the exit status: 0 at the normal end and at the usage banner" is much longer than its neighbours. Every line after it breaks unevenly because of it. Nothing in the text is wrong, so I only rewrap from "a fatal error" to the end of the paragraph and change no word.

Around this, escaping of control characters moves to where the second line of a diagnostic and the warning are written, rather than where names are built. I considered whether this comment should mention that. It does not speak of escaping now, and the escaping rule is better documented beside `escaped` and `quoted`, so I leave it out here. This is a comment-only edit, and no test needs to change for it.